Code that only needs to know where a run's ".new" and ".w" outputs go currently has to include the whole processing-run header. The staged-file code also sits under a header name that no longer fits it, and repeats one temp-name retry loop three times. I want each piece reachable on its own and the repetition gone, with no change in behaviour.

Today the processing-run header declares ExecuteRun. It also declares the OutputPaths struct, the OutputPathsFor function type and OutputsBeside, which appends runmsg::kProcessedSuffix and kDuplicatesSuffix to the input name. At least one other file includes that header only to get those paths. I will move the struct, the type and OutputsBeside into their own run/OutputPaths.h. The processing-run header then includes that file, so the run with output paths chosen by the caller can still be declared there. Its definition leaves this file, probably for a matching source file. The header's own includes of functional and string then go away. Every includer of LineFilesStaging.h switches to StagedFile.h, which is the same code under the name of the class it holds.

Inside StagedFile, Create, Prepare and CopyToNamedFile each try up to 100 fresh TempName candidates and stop at the first error that is not EEXIST. I will fold this into one helper. It takes a make callback and returns the name that worked, or an empty string with errno left as make set it. Prepare must still fall back to CopyToNamedFile when no name is found. Tests should check three things. The default output paths stay unchanged. A name collision still leads to a retry. A hard error still stops the loop right away.